The too-large-box test in this file writes header-only TIFFs of huge sizes. Listing now refuses an image with no strips before the size query. These files would then stop at that refusal and never reach the allocation failure the test is meant to check. I want huge images that pass listing while staying cheap to create.

Today `TooLargeBoxesGiveTheAllocationMessage` builds "huge.tif" at 1<<30 by 1<<30 and "wide.tif" at 1<<30 by 1<<14. It uses `TiffBuilder().Image(...)`, which writes no strip tags. With listing tightened, a missing strip is refused as it is listed, with "missing strip offset.". So the test would fail before the map or the engine's blocks are ever allocated. The same problem reaches the other huge-image tests in elgrove, istrel, faskel and the copy programs. The fix belongs in a shared helper in the TIFF builder, not a special case in each file.

The helper, `WriteHugeListable`, declares LZW strips. Each strip holds rows that a strip of just under 4 GiB of codes could plausibly decode to. It repeats that one offset and count, and extends the file sparsely with truncate, so no real data is written. It throws if no strip can hold one row, or if the tables would overrun the strips. Here I only swap the two writes and reword the comment: the pixels are never read, not that only headers exist. The test still has to pin the allocation message under the nulling sanitizer.